Detector creation currently accepts a configuration whose liveness thresholds are not numbers, or that leaves out the largest image size. A threshold that is not a number fails every comparison, so every face would be judged alive, and a detector with no largest image could take no frame. Creation should refuse such configurations with a configuration error and return no handle.

Today `Create` reads its own keys through `ReadIntKey`, where a missing key simply reads 0. It then computes `max_pixels_` as `std::max(0LL, rows * cols)`, so a missing `max_image_height` or `max_image_width` quietly yields a zero-pixel limit. The float thresholds are not range-checked at all, and a NaN compares false everywhere. I am making `ReadEngineConfig` check every number: finite, inside its key's range, and whole for an int key. On failure it returns `LIVENESS_ERR_CONFIG` and names the first key refused in `refusal`. `Create` then takes its values from that same reader instead of a second, looser one. The refusal itself comes when the engine reads the file during initialisation, so the two readers can no longer disagree.

The engine-level test covers each key's range in detail. At the API level I want to pin down one thing: a bad file never produces a detector. The test uses liveness mode 2 for `nir_thres`, mode 3 for `ir_thres` and the depth thresholds, and a case with both image dimensions missing. Each case must return `LIVENESS_ERR_CONFIG` and leave `rig.handle` null. Standard error is captured so the refusal message does not clutter the output.